The reinitialise validation check fails some healthy instruments. It sets every parameter to a random value within its range, then at each sample rate it reinitialises the unit and requires a played note to produce sound. Random settings such as a zero volume, a closed filter or a muted oscillator can quite legitimately make a unit silent, so the check reports "silent at … Hz" for a unit that is fine. The check should still confirm that host-set values survive reinitialising and a reset. It should also still confirm that the unit sounds at every rate, but only with the settings the unit started with.

Right now `reinitialise` prepares the unit at 44100, sets each parameter to a uniformly random value between `minValue` and `maxValue`, and records those values. For each rate in `c.options.sampleRates` it then prepares the unit again, compares the parameters against the recorded values, and calls `playNote`, requiring the result to be above zero. After the loop it runs a global `AudioUnitReset` and compares once more. The silence check runs while the random values are in place, so whether a note is heard depends on `c.random`. That makes the check flaky, and it is wrong for any instrument that has a level or cutoff parameter.

I want to keep both properties but test them separately. The persistence part stays as it is: random values, reinitialise at each rate, compare, then reset and compare. For the audio part, I capture each parameter's value with `unit.parameter(id)` before writing the random value, keeping it in an `initial` vector parallel to `ids`. After the reset compare, I write those values back and loop over the rates again, preparing and playing a note at each. One alternative is to drop the silence check. Another is to pick "safe" random values. Dropping it loses coverage of the rate changes. Picking safe values means guessing what each parameter means. Starting values are the only ones a unit can reasonably be expected to sound with.

Restoring the values might fail, so it gets its own `require` with a "back" message. The second loop prepares at each rate again, so the note is still played right after a reinitialise at that rate. The summary string should also mention the note at each rate. A test should check two things: an instrument whose random settings silence it passes, and one that stays silent at default values still fails with "silent at … Hz".